Imported notation comes out of the staff clean-up in an untidy state. Runs of key signatures, time signatures or bar lines with no note between them all stay. A key equal to the one already in force stays, and so do repeated sustain pedal marks of the same status. Bars that hold only rests are not turned into a whole-bar rest, and flagged notes are never beamed by beat.

Separately, inserting a note into the middle of a beamed group leaves it outside the beam. There is also no way to ask how many ticks the play-order walk takes from the governing special ending up to an item.

All of these should behave as a notation editor expects, and each should be covered by tests.

The staff already has import clean-up passes in the same family, such as RegroupImportedRests and TruncateAtTime, and insertion helpers such as InsertItemAtTime and DissolveGroupAt. None of them removes redundant control items, collapses empty bars or beams notes. Inserting leaves the beam state of the new note alone, so an eighth dropped inside a First…Middle…End run stays gsNone and the drawn beam is split. I plan to add three clean-up passes, two insertion wrappers, a RegroupAt helper, a private FindItemIndex, and WalkToEnding for play-order ticks.

For RemoveRedundantItems the rule is per kind. Of keys, time signatures or bar lines with no note between them, only the last survives. A key equal to the one already in force goes even when a note separates it from the earlier key. Of two adjacent sustain pedals with the same status, the earlier goes. The opening and closing bar lines are special, as DeleteItems already says, so the opening bar line must survive even when an imported single bar line follows it directly. Pedals with different statuses, or pedals separated by any item, stay. Only a trailing pair of release marks should collapse.

CheckImportedBars has to measure each bar against its time signature. A bar whose durations fill it exactly and contain only rests becomes one rest with bar length. A bar holding a note stays, and so does a short final bar with a lone half rest. After that the staff is reformatted. GroupImportedNotes walks each beat, a quarter normally or a dotted quarter when compound is set in 6/8, and beams runs of flagged notes. A lone quarter stays gsNone, and so does a trailing eighth rest, because only notes with flags are beamed.

For insertion I wrap the existing insert rather than change InsertItem itself. Other callers, such as file reading, probably rely on the stored beam states being kept verbatim. The wrapper inserts the item and then calls RegroupAt, which rebuilds the group only when both neighbours hold it open. A note placed right after gsEnd stays outside the group. A note with its own stem direction is also left ungrouped, and the group before it must keep gsFirst. InsertItemAtTimeAndReformat has to find the item again after the timed insert, which is why FindItemIndex exists, and then apply the same regroup.

WalkToEnding searches back from index for a special ending, or uses item 0 when there is none. It then walks in play order and returns the ticks. The ending itself counts as the start, so asking at the ending gives 0.

The tests pin the exact item kinds and counts after each pass. The staff starts with one bar line and ends with another, so fifteen items collapse to ten. They also pin which survivor is kept: key fifths 2, time signature beats 4, and a single bar line rather than the double. For bars, they check which rest gains bar length and that the other bars are untouched. For beaming, they cover pairs of eighths, the sixteenths pair and three-note groups in compound 6/8. For insertion, they cover the widened five-note group, the note beside the group, the stem-directed note, and insertion by time at 96 ticks. For the walk, they use tick values with a half at 384, a quarter at 192 and an eighth at 96.